A few spots in PreviewWindow::saveTo and in the preview save test don't match the project's formatter style. The file-name ternary, the success-message call and one long test line should be laid out the way the formatter expects, so the format check passes cleanly. Behaviour must not change.

Right now saveTo picks its base name from options_.fileName, or from layout_.name when that is empty. It then shows a "Save report" message naming the folder and the saved file. The logic is fine. The problem is layout. The base ternary is aligned in a way the formatter wouldn't produce. The showMessage call has its arguments split so that the .arg call spills onto two lines, when it fits on one once the arguments start on their own lines. In the test, the line that builds the first expected path is too long. Its dir.filePath call probably needs to move to a continuation line, the way the second expected path is already written.

I'll just apply the formatter's output and not hand-tune anything. That keeps a later formatter run from undoing it. I won't touch any tokens, strings or argument order, so the compiled code stays the same. No new test is needed. The existing save tests, including SavingAgainKeepsTheFileAlreadyThere with its "(2)" second file, should still pass unchanged, and the format check is what proves the fix.